The project has two line splitters, one in runtime and one in settings, both meant to split text at CR LF, a lone CR or a lone LF. Keeping duplicates like this invites drift. I want a single shared one that memo lines, the watch-list parser and the tests all use, with the same results as today. I also want dead members dropped while I'm at it.

Right now `runtime::SplitLines` in Text.cpp builds each line character by character, using an `open` flag to track a line in progress. `settings` declares its own `SplitLines` in IniFile.h with the same contract: a break at the very end adds no empty line. `Memo::Lines` calls the runtime one and `ParseWatchList` calls the settings one. I'll put one implementation next to the other code-page text helpers in the platform namespace. It works with substrings between breaks, and a trailing piece becomes a line only when `start < text.size()`. Callers then include platform/CodePage.h. A test helper also has a local `SplitLines`, but it drops an unfinished last line, so that is a different rule. I'll rename it `CompleteLines` rather than merge it.

The Text tests should keep pinning CR LF, lone CR, lone LF, an empty line between breaks, a trailing break, and the round trip `SplitLines(JoinLines(x)) == x`. `Button::IsDefault` has no callers, so it goes, along with the other unused members.